GUI code looks up the mirrored processor state by string keys such as "showFloatingSettingsWindow" or "currentPresetIndex". A typo or a renamed member compiles without complaint and fails only at run time. The settings dialogs should refer to this state in a form the compiler checks, so that mistakes show up at build time.

Right now the settings-and-dialogs constructor calls container.getMirror with literal strings. It does this for the current preset index and, twice, for the floating-settings-window flag: once to decide whether the panel starts visible and once to bind showFloatingValue. Those strings have to match the keys the container registered, and nothing checks that. The container is moving away from string keys. Settings members backed by the settings table get looked up by member pointer. Values that are only read out, such as the preset index, the state-load toggle and the sample rate, get looked up through a ReadOut enumeration. So I switch this file to &DorvikAudioProcessor::showFloatingSettingsWindow and GuiContainer::ReadOut::currentPresetIndex.

I keep the behaviour the same. The panel still shows only when the floating flag is false, and showFloatingValue still listens for changes. I use the member pointer for the flag rather than a read-out, because it is a user setting the views can edit. The other callers, such as the settings panel, the tabs and the misc and sync tabs, have to move in step, and they also need the processor header for the member pointers. A test should check that both getMirror overloads return the same Value that a setting's mirror writes through, and that the initial visibility still follows the stored flag.